The lot quantity field on the collector reason-entry screen cuts input at nine characters, so a longer scan is silently truncated and saved as a different number. A longer entry should be refused whole, with the field refused and focused as other quantity fields now do, so operators never record a count they did not scan.

Today the constructor caps `edtQtdLote` with `setMaxLength(9)`. In `SalvarRegistro` the trimmed text goes through `toInt`; on failure the code focuses the field and throws "Quantidade do Lote inválida!". The length cap is the real fault: a scanner that sends more digits has its tail dropped before parsing, and the cut value passes as a valid count. Other quantity screens are moving away from length cuts and ad hoc `toInt` calls toward one shared reader, `QuantidadeDoCampo`. I drop the cap and read the field through that reader with a sign allowed and no blank-as-zero rule, so an empty field is still refused.

Without the cap, a long number can exceed `int`. The reader returns `qint64` and I cast to `int`, so I need to check that it refuses values outside `int` range rather than letting the cast wrap. A test should cover a scan longer than nine digits being refused, not truncated. It should also pin down that letters, blanks and out-of-range numbers are refused with the same message, and that a signed integer is still accepted.